The voice's per-sample render loop is slow. Each sample visits the running operators one at a time through an array of pointers, and it walks the compiled modulation matrix as a list of pointer triples that reach into each operator's and filter's own fields. That costs a lot of indirect memory traffic for every sample of every voice. I want the inner loop to run faster, ideally with SIMD across operators, while producing the same audio: the same arithmetic per operator, the same matrix semantics including the small-value threshold, and the same route count reported.

Today, on a matrix change, CVoice::rebuildRoutingIfNeeded walks all source and destination pairs. For each cell outside the ±kRoutingThreshold band it stores a Route: a destination pointer into an operator's phase input or a filter's input, a source output pointer, and a pointer to the cell. controlTick collects the operators that are on into running[]. runSamples then chases those pointers for every sample. State is scattered across ten objects, so the compiler cannot keep anything in registers or vectorise across operators.

My plan is to move the per-sample state into contiguous lanes for the length of one chunk, meaning at most one control tick. A CModulationMatrix owns the routes; the voice only hands it the row pointers from matrixCellPointer(0) and asks it for routeCount. A COperatorBank holds the operators structure-of-arrays and loads and stores them at chunk boundaries. A CFilterPair does the same for the two filters. The phase inputs and outputs of all ten nodes live in aligned nodeInput and nodeOutput arrays, so propagation becomes indexed array arithmetic. running[] becomes a bitmask, runningOperators, built from op.index(). That lets the bank skip whole groups of four lanes, and it gives an AllRunning template fast path in place of the old Layer parameter. The render loop splits into runChunk plus runSamples<Interpolate, AllRunning>. I considered keeping the pointer-based routes and only unrolling, but the indirection is the cost, so the layout has to change.

Edge cases need care. An operator that is off must keep its phase, its last output and the matrix input it keeps collecting. Cell values are sampled once per chunk, so a change to a non-zero value lands at the next chunk. Per destination, contributions must still be added in source order so the floating-point results match. A test should render voices with every operator on and with some off, sparse and dense matrices, and values near the threshold. It should compare the samples against the per-operator COperator::produce path and check that routeCount matches the number of cells outside the threshold.